Several parts of the page view still need the mouse. Links and hint links cannot be reached with Tab and do not answer the keyboard. An amount field's adding machine and a date field's calendar open only with a click, and a day can only be picked by clicking it. Keyboard and screen-reader users should be able to do all of this. Tab should reach a link, and Enter or Space should follow it. F4 or Alt+Down in the field should open its helper, as in a drop-down list. In the calendar, Enter should pick the day and Esc should close it. The field's description should name the key.

Today `ClickLabel` reacts only in `mouseReleaseEvent`, and callers just assign `onClick`. That leaves hint and link labels with a plain label's focus behaviour, outside the Tab chain. `AmountEdit::keyPressEvent` deals only with typed characters and has no way into its adding machine. `DateEdit` builds its calendar button with `Qt::NoFocus`. The calendar it opens writes a date only on `QCalendarWidget::clicked`, so a keyboard user has no way to reach it or use it.

For the fields I want one shared key test, F4 or Alt+Down, because that is the drop-down convention people already know. Neither key produces text, so it cannot clash with what `AmountEdit` accepts as typed input. I mask out `Qt::KeypadModifier` before comparing. Shift+F4 or Ctrl+Down must not match. The amount field gets a setter for its opener, so only fields that really have an adding machine react to the key. The same setter sets the accessible description naming the key, so the key and the description always come together. If the field is read-only, the key is swallowed but opens nothing; the date field also checks `isEnabled()`. The calendar button also gets `Qt::TabFocus` and an accessible name, so Tab reaches it too.

For labels, I give `ClickLabel` a setter that both stores the action and sets `Qt::StrongFocus`. That way only labels that actually do something join the Tab chain. Plain text labels stay out of it. Enter, keypad Enter and Space fire the action only with no other modifier and only while the label is enabled. Anything else goes on to `QLabel`. The call sites for hints and links must switch to the setter.

After a day is picked, the calendar closes and the focus returns to the date field. The click path and the Enter path should share one handler.

Tests should pin down:
- the key test: F4, Alt+Down and keypad-flagged variants match; modified F4 and plain Down do not;
- a read-only field does not open its helper;
- Enter and Space on an active label invoke the action;
- an inert label takes no focus.